The report command can list records, export them, give statistics, draw QC control charts and build the printable QA page. It cannot say what a counted sample actually contains. Operators write SAMPLE markers with mass or volume, yield and check source into record descriptions, and then work out activities by hand. I want pulsectl report to give a single sample record's result at each threshold, following ISO 11929-1, with its uncertainty, decision threshold, detection limit and coverage interval. The tool should refuse a record that is not a sample and say why. I also want a period's sample results as CSV or JSON, and a results page from report html. The help text must document all of this.

At the moment ParseReport accepts list, export, stats, qc, plot and html. It checks these with a chain of inequality tests, and its refusal messages name exactly those six. ParseReportOption works out which option families an action may use from a few flags. "rows" is true only for export, and "months" is true when "rows" is true or for the charting actions other than qc. TakeCommon, which holds the baseline, sample-time and similar options shared with qa, is reached only when the action draws charts or the option is --report-folder. Nothing parses a sample's overrides, and nothing ties --record to anything beyond export, stats and plots other than control charts.

I am adding two subcommands, "result" and "results". "result" needs --record, just as stats does. "results" takes a period and an output format, just as export does, so I make "rows" include results and the --from/--to/--format handling comes along for free. Both compute against the QC background and check-source baselines, so they need --baseline and --baseline-from from TakeCommon. They must not take --sample-time, because their count time is the sample's own. That gives a separate "baselines" flag, set for charts or results and cleared for results with --sample-time, and that flag now guards TakeCommon in place of "charts". I could have widened "charts" itself, but that would drag results into the month and chart branches where they don't belong.

The sample overrides get their own function, TakeSampleOption, which fills a SampleOptions held inside JournalOptions. The options are --source, --background, --mass, --volume, --mass-u, --yield, --yield-u, --alpha, --beta, --gamma, --sampled and --half-life. Each one is validated where it is parsed. --source must be a valid marker name. --background is either "baseline" or a record reference. Mass and volume are decimals from 1e-9 to 1e6, and giving both is refused. The two uncertainty percentages run from 0 to 100, and yield runs from 1e-9 to 1. ParseProbability takes alpha and beta strictly between 0 and 0.5, and gamma strictly between 0 and 1. Its message names the bound as "1" or "0.5". --half-life accepts either "30.08 a" as one word or the value and unit as two words. If the first word has no space it reads the next word, then refuses whatever analysis::ParseHalfLife rejects. After the loop, --sampled without --half-life, or the reverse, is refused, because decay correction needs both. For "result" a missing --record is refused with the same wording as stats, and --json together with --format csv is refused for results as it is for export.

The html action gets --results-only, which sets resultsOnly for a page of sample results alone. The help block for report needs the two new subcommand lines. It also needs the shared override options with their defaults of 0.05, the SAMPLE marker grammar they override, and the html flag. The usage line now lists eight subcommands, so I split it across two lines to keep it narrow. The subcommand check becomes a static set, which is easier to read than eight comparisons.

Some edge cases need care. The --mass/--volume clash is tested with Seen after the current option has been taken, so it fires whichever comes second. The dispatch side, meaning reading the whole journal, since baselines lie before any period, and exiting 1 on a refused threshold, belongs in the report runner and SampleResults, not here.

A test should measure QC for a few days, count two SAMPLE records, one by mass with a source and one by volume with a yield, and check that results --json rows match the simulated concentrations within three standard uncertainties, with unit Bq/L for the volume sample. It should check the background uncertainty against the qc baseline's pooled figures, check the text form of result, and check that a non-sample record exits 1 with "is no sample". Parser tests should cover the pairing and clash refusals.